When a logger writes the three-column side file (row number, wall-clock time, and steady-clock elapsed time), the viewer ignores the elapsed column. In Elapsed mode it plots rows by wall-clock time measured from the first row, so if someone sets the clock back an hour mid-run, the later rows jump backwards and "last N seconds" picks the wrong rows. I want Elapsed mode to follow the steady clock whenever the side file provides it. In Clock mode I want rows to stay at their wall-clock times, with a visible, labelled mark where the clock stepped.

Today, in Elapsed mode, `Scale` returns a time scale whose origin is `Data.FirstTime()` and which uses 1000 ms per unit. `XOf` and `RunData::Envelope` both turn a row into an x value through `TimeAt`, which holds only wall-clock milliseconds. A step of the system clock therefore lands directly in the Elapsed axis. The cut search in `Redraw` and the pointer lookup in `ShowReadout` work in the same wall-clock terms, so a backwards step breaks "show last seconds" as well as the drawing.

The fix I have in mind is a steady flag on `XScale`. Elapsed mode sets it whenever `Data.HasElapsed()` is true, and then uses origin 0 and 1000 ms per unit. A single accessor, `TimeMsAt(index, steady)`, returns either wall milliseconds or the elapsed microseconds converted to milliseconds as a double. That way the 7 µs offset survives instead of being rounded to an integer. `IndexAtOrAfterTime` and `NearestIndexAtTime` take the same flag. I prefer this to adjusting wall times after the fact to undo the step, because the elapsed column already is the truth, and Clock mode has to keep the real wall times anyway. On the loading side, `AppendTimes` records the elapsed values and tracks whether every row has one. The breaks logic receives elapsed values only if all rows have them. That stops a partially filled column from mixing the two clocks. `ClearTimes` resets this state.

In Clock mode, the new `MarkClockSteps` method walks the clock steps found in the breaks. It looks up the row where each step starts and skips the step if that row isn't loaded. It places a marker at that row's wall time, labelled by `ClockStepText`, and clears all markers in every other mode. The label needs a sign and a size band: seconds to one decimal under a minute, minutes and seconds under an hour, and hours and minutes above that. It uses a real minus sign. The rounding at band edges deserves its own small test.

Open edge cases: the readout title in Elapsed mode must also use the steady time instead of `ms - OriginMs`. I still need to check how the breaks logic decides what counts as a step. I also need to confirm that the curve breaks once at the step in Clock mode but never in Elapsed mode.

The viewer test should write 100 rows whose wall times drop by an hour from row 50 onward while the elapsed times keep climbing. In Elapsed mode it should check: all points are present without NaN, x runs from 0.000007 to 9.900007, and there are no markers. After showing the last 2 s, the export should hold exactly rows 80..99. In Clock mode there should be exactly one "clock −1 h 00 min" marker and one NaN break, and the last x should equal the stepped wall time. Switching to Row mode should clear the markers.